When the host bypasses the plug-in, the main input should come out delayed by exactly the latency the plug-in reports, so it stays in line with the rest of the mix. The other outputs should go silent, nothing should be recorded, and switching bypass on or off should cross-fade rather than click. Separately, restoring a saved state or loading a preset must be final. A snapshot recall, randomize or reset that was asked for earlier but has not yet run should not be able to change the restored settings afterwards.

Today the processor does not override processBlockBypassed, so bypass falls to whatever the base class does. I can't count on that to delay the dry signal by the latency we report. That latency depends on flutterBaseSamples and on whether the morph is enabled. I also can't count on it to fade, or to keep the engine from recording. So I'll override processBlockBypassed and keep a kBypassFadeSeconds constant for the ramp.

Rather than write a second audio path, I'll turn the current processBlock body into runBlock with a bypassed flag. Both entry points call it, which keeps the existing split into parts and the per-part host time. Each part then goes through processOrPassOn. It either processes normally, passes on the delayed input, or blends the two while bypassBlend moves between 0 and 1.

The delayed input comes from a LatencyLine. prepareToPlay sizes it for flutterBaseSamples plus kMorphLatencySamples and the block size, probably as the largest delay the reported latency can reach. bypassDelayed holds one block read back, for two channels. The line has to be fed on every block, processed or not, so it already holds the input when bypass starts. On the way back I add bypassReturnHold, which keeps the output bypassed for some samples after processing resumes. The engine has just restarted and may not give valid output straight away, and fading into that would be audible. An edge I need to check is a latency change while bypassed, such as the morph toggled from the editor. The read position must follow the latency currently reported.

The second part of this change concerns restores. Requests are taken on the audio thread and posted as actions. So a pad press or randomize decided before setStateInformation or applyPreset can still land after it. I'll use generations on PostedActions. A poster reads the generation before it takes its request and posts as of that generation. dropEarlierRequests clears the pending flags and track requests first, then drops all posted actions. That is why postRecall gains an overload that takes the generation, and why the takers read it before their exchange.

Tests should pin down several things. The bypassed main output should equal the input shifted by getLatencySamples, the aux outputs should be zero, and the fade should span kBypassFadeSeconds. Nothing should record while bypassed. For PostedActions, a posting made as of a dropped generation must neither run nor displace a newer one.